The phone grid's row limit is defined in two places today. The device-link side caps the voice ports it takes from a VoIP reply, and the config side now caps the rows a reply or a file can put in the grid. These two limits should be one value, so they cannot drift apart and let one path grow the grid past what the other allows.

Right now kMaxVoicePorts in the devlink header is a literal 64. That cap means further "voice-port" lines in a reply are passed over, so a gateway cannot grow the grid. The config pages are getting their own bound, kMaxPhoneRows, also 64. It covers rows other than the title row and applies to both replies and files. If the two stay separate literals, someone editing one would leave the interpreter and the grid disagreeing. The grid is the thing being bounded, so the grid's constant should be the source of truth, and the link layer should derive its cap from it.

I'll include config/config_pages.h and define kMaxVoicePorts as config::kMaxPhoneRows. The int to int32_t conversion is fine for this value. The header now depends on the config one, and I still need to check that this adds no include cycle. A test should pin down that kMaxVoicePorts equals kMaxPhoneRows, and that a reply with more voice ports than that leaves the grid at exactly that many port rows.